When a new command is handed to the audio command generator while an output cycle is running, its opening can be lost. The cycle already running restarts the old waveform at its first frame, and the new one then starts a full cycle in. A new command should always play whole, from its first frame, at the first cycle that reads it, and a cycle already under way should play on undisturbed.

Today GenerateTone_Command publishes the new waveform and then sets isNeedToResetPacket_. Each handler (C01, C03, C04, C05) exchanges that flag at the start of its cycle and sets p to 0 if it was set. The audio thread takes the waveform in acquireWave before the handler runs. If the owner publishes between that take and the flag check, the running cycle sees the flag while still holding the old waveform. It rewinds that old waveform to frame 0 and clears the flag. The next cycle then reads the new waveform from p already one cycle in. Reordering the flag and the publish doesn't help, because a flag and a pointer can't change together.

So I make the reset a property of the waveform itself. publish stamps each waveform with a serial taken from a counter held under ownerMutex_. On the audio thread, a new helper, cycleStart, compares w->serial with the serial of the waveform it last started. If they differ, it starts at 0, unless a prefix tone is under way, in which case the waveform starts when that tone ends. The existing flag is still honoured for other resets. A null waveform leaves p alone unless the flag is set.

To test this deterministically I add a protected virtual hook, called right after acquireWave, that a subclass uses to publish mid-cycle. The test checks two things for codes 1, 3, 4, 5 and 6. First, the interrupted cycle matches an undisturbed run. Second, the next cycles match the second command played on its own.